The library's error type still carries the `AFError` name, and its header and source files are named after it. That prefix does not match the Zavorida project, and the "Zavorida.AFError" domain string it produces when bridged reads as foreign to users. The type should be renamed to `ZVError` everywhere, and callers should catch and match it under the new name. Its cases, reasons and behaviour stay as they are.

Today `AFError` is a final class deriving from `ErrorConformance<AFError>`. It holds a variant payload and exposes static factories such as `invalidURL` and `responseSerializationFailed`, plus the nested reason classes. Code throws it, for example `URLConvertible::makeURL`, and tests reach it through `AnyError::as<AFError>()`. Only the name is wrong. I am renaming the class, its header and its source file to ZVError. I am not adding an alias, because an alias would keep the old prefix alive. The doc comment on `bridgedError` now describes the domain "Zavorida.ZVError". I still need to check that the implementation of `bridgedError` builds that string to match, probably from the type name.

Every include of the old header has to change, along with every qualified use: the `using PER/MER/RVR/RSR` aliases, the throw sites and the tests. That covers this DataResponse test file, where `kError` is built from `ZVError::responseSerializationFailed` and `tryMapValue` throws `ZVError::invalidURL` and is checked with `as<ZVError>()`. The existing tests are enough to pin this down. A thrown `ZVError` must still be recognised through `AnyError::as<ZVError>()` after passing through `tryMapValue`, so the `resultError()` check should still find it. Any test that checks the bridged domain string should expect the new name.